Opening a browse set runs its statement on the foreground connection. Rows after the first only trickle in through timed slices, but the statement itself still has to be prepared and started on the UI thread. A slow query, such as a filtered search over a large table where matches are rare, therefore freezes the window until the first rows come back. The query also cannot be abandoned midway.

I want a way to open a set that returns at once and does not hold up the UI. The grid should keep its columns, rows should appear as they arrive, and errors should be reported rather than thrown. Opening again should cancel the slow statement. Sorting and filtering should stay usable while rows are still coming in.

Today `open` starts a statement through a `RowSource` on the shared `Database`, and `loadSlice` drains it on `m_sliceTimer`. `isLoading` means only that `m_source` exists. Everything else depends on that: sorting, filtering, the mirror and the exact count all call `ensureLoaded` first, and `ensureLoaded` throws the load's errors. The first step of the statement, and every slice, runs on the thread that owns the object. A query that takes seconds to yield its first row blocks the event loop.

Slicing cannot fix that, so I am adding a second kind of open, `openInBackground`. It hands the SQL to a `BackgroundQuery`, which owns a thread and a connection of its own and pushes `BackgroundPiece`s of rows. When pieces arrive, a callback posts a queued call back to this object to take them. Cancelling differs by engine: an interrupt on SQLite, KILL QUERY on MariaDB. The worker is created lazily and kept across opens rather than rebuilt each time. The set keeps its current columns via `storeColumns` so a grid does not lose its layout before the real columns arrive, which `adoptColumns` then installs.

`isLoading` has to include `m_backgroundLoading`. `clearRows` must cancel the job and drop `m_waitingPieces`, so any later open of either kind supersedes it. `ensureLoaded` has to block on `takeBackgroundRows(true)`, and errors in this mode go to loadFailed instead of being thrown. `publishRows` now applies active filters to the incoming rows, so a filter set mid-load holds for the rest. A sort is redone once the load finishes. I split foreground completion into `finishForegroundLoad` so both paths can share the ending. The destructor must reset the worker first, since it posts into this object.

Tests should pin down several things. A background open must return before the query yields. Rows must arrive intact, a reopen must cancel the previous statement, and errors must be reported through loadFailed. A filter set mid-load should apply to later rows, and a sort set mid-load should come out correct after the load ends.